When a user chooses greyscale in the print dialog and prints to a PDF file, the listing still comes out in colour. Pen colours and the caption colour reach the file unchanged, because a PDF has no colour mode of its own. The greyscale choice should hold for PDF output too, with figures and captions drawn as greys. A colour print should still show colour.

Today PrintOut copies the folder title, settings and font into a PrintRequest and passes the printer to PrintList. The printer's colorMode is never read on this path. For a real printer, GrayScale may be handled downstream. For PDF output, though, nothing converts the pen and font colours, so red figure lines and blue captions land in the file as they are. I'll add a flag to PrintRequest, defaulting to false, with a comment noting that PDF has no colour mode. PrintOut will set it from printer_.colorMode() == QPrinter::GrayScale. Then PrintList can draw colours as greys itself. Doing the conversion in the printing code means it works the same way whatever the output device is.

The test needs two runs of the same request. I'll set all six pens to red (0x000000FF) and the font colour to blue (0x00FF0000). The colour run must have some pixels whose red, green and blue values differ. The greyscale run must have none. The helper rasterises page 1 and counts those pixels. It returns -1 for a null image, so a missing or unreadable PDF cannot pass as "zero colour".